When previewing an audio file whose container overstates its length, for example an Ogg Vorbis file whose last granule position claims more frames than really decode, the reported duration and the playhead don't line up with the waveform bars. The waveform reflects the decoded audio. Duration and playhead should match that same span, so scrubbing and progress stay in step with the bars.

Right now computePeaks opens the file with AudioFileReader, reads buffers until decoding stops or returns an empty buffer, and returns only the normalised peaks. The frame count it actually reached and the file's sample rate are thrown away. So the player has nothing to go on except the container's stated duration, and that can be longer than the audio the bars span. I'll have the extractor return an overview holding the peaks, the decoded length and the sample rate. computePeaks then becomes a thin wrapper over it, so existing callers keep working. I'd rather do this than decode the file a second time just to count frames.

On the player side, I derive the duration from frames divided by sampleRate, but only when sampleRate is positive. I reset the cached duration when a new extraction starts. When the same file is replayed, I reapply the cached duration. A test should damage a Vorbis file's last granule position, then check that the frame count matches an ffmpeg decode and that every bar is filled.